In the markup lesson's table question, where the student finds the selling price from a cost or markup and a percent, the wrong choice's other box is always a selling price worked out the wrong way. Two common slips never appear: a price cut to the cent or rounded up instead of properly rounded, and a percent written wrong (for example the shown percent copied instead of 100% less it). The lesson should now offer these choices as well, and the lesson's test must accept and check them exactly. It should still require every kind of mistake to appear.

For the selling-price table, the test builds `setOf`, which turns a price into the answer set's four lines. It also builds `mistakes`, a map from each working mistake's name to the price it gives. It then requires that `v.ChoiceMistakes[2]` is in that map and that `v.AnswerLines[2]` matches the set for that price. Each hit is tallied below or above the key, and `tableMistakes` is counted only at the end. For type 3 it expects exactly five names, and it expects below and above to differ by less than `count / 20`. The lesson now picks the mistake kind by weight: a rounding mistake, a working mistake, or a percent slip. So the test would fail on the first rounding or percent name it meets.

I check the rounding choices by working them out from scratch. In layout 1 the selling price is the cost over 100% less the markup percent. In layout 2 it is the markup over the markup's percent of the price. So I keep `over` and `overPercent` for each layout. The truncated price is `100 * over / overPercent`, and the rounded-up price is that plus one cent. Putting these into the `mistakes` map would be the wrong design, because that map feeds the below/above balance. A cut price always lies below the key and a rounded-up one above it, and the lesson does not draw them with that balance in mind. So I handle the two rounding names first and return before the tally. I also assert that the price differs from `S` and that the division leaves a remainder. A rounding choice only makes sense when the exact price is not a whole number of cents, and this catches the lesson offering one that matches the key.

For the percent slips I keep a small map from name to the full expected answer set. In layout 1 the slip writes the markup percent P itself in box (a) but keeps the correct amounts. Layout 2 has two slips. One writes the printed cost percent in (a) with the correct cost and price. The other also treats that percent as the markup's and carries the wrong price, `DivRound(100 * M, 100 - P)`, into (b) and (c). Whole sets are the right thing to compare here, because the percent line differs and `setOf` cannot express that.

`++tableMistakes[name]` has to move ahead of all three branches. Otherwise the rounding and slip names would never be counted, and the check that every mistake appears would be meaningless. Five working names plus two rounding names plus three slips makes ten, so the expected size goes from 5 to 10.

The balance check also needs care. Only the working mistakes feed `tableBelow` and `tableAbove` now, so far fewer than `count` draws reach them. A tolerance of `count / 20` would be much too loose. I scale it to `(tableBelow + tableAbove) / 20` so it keeps its meaning as a share of the draws it covers. The comments change to match: the other box mostly keeps its percent, and only the wrong-way prices are balanced around the key.

The test should pin down several things: the exact amounts of the rounding choices, the rule that they never equal the key and appear only when the division is uneven, the exact text of each percent slip in both layouts, all ten names appearing, and the relative below/above balance. The cost-side table test probably needs a matching change for its own rounding and other-base cases.